When the application quits while a status check is still running, the check can still write the game folder path into the saved settings. An ending application should leave the settings file alone. Otherwise a late background write runs during shutdown.

Right now `check_found_folder` calls `remember_game_path` as soon as it has the shown path. That function returns early only when `settings.gamePath` already equals `shown`. If the path differs, it writes through `host.settings_store().update`, even if the application's end has already been requested. The stop token is passed into `check_found_folder`, but it is only handed on to `fetch_latest_release`, so the settings write never looks at it. I will give `remember_game_path` the stop token by const reference and add `stop.stop_requested()` to the early return. That way an ending application skips the store update completely.

Checking at the call site would also work. Keeping the check inside the function, though, keeps the rule "an ending application writes nothing" with the comment that explains the write. It also matches the same guard being added before the release toast and the self-update swap. The write's failure is still reported nowhere, and that stays as it is. A test should start the check after the stop has been requested, with a shown path that differs from the saved one, and confirm that the settings file is unchanged afterwards.